The check command's source file also holds compileForPicture, which render and animate depend on, and its own header also declares the shared ToolObject and readToolObject. A command that only wants to load an object therefore has to reach into check. The shared object loading and compile-or-fail step should sit in one neutral place. Check should become just one command among the others.

At the moment the check command's file does two jobs. It defines compileForPicture, which compiles the object and, when the compile stops, throws an InputError worded the way check words its findings. It also keeps a local position helper that formats "file:line:column". The header next to it declares ToolObject, readToolObject and compileForPicture alongside the command entry points. So the picture and animation commands depend on check for something that has nothing to do with checking. I am moving the object reading and compileForPicture into a toolobject unit of their own. The position formatting goes there too, as findingPosition, because both check's plain-text output and compileForPicture's error need the exact same "file:line:column" form, and one shared helper keeps the two from drifting apart.

After that, check only prints diagnostics. Its output must not change. A test should pin the text line, path:line:column: severity: message. It should also pin that a stopped compile for render still throws with the same position and message. The includes in the other command files probably need a look.